The crash test runs a child till up to each statement point, kills it there, and then goes straight on to check or rerun against the database. Killing the process does not end its database session at once. The server ends a dead client's session a short while later, and how long that takes depends on load. Until then the dead till still looks alive to the next till, so a check right after a crash can fail or pass by chance. After a crashed child, the run should wait until the server no longer holds that till's session, and should report a clear error if that never happens.

Right now `runEveryPoint` calls `runChild` and accepts either a clean exit or `CrashedExit`. Any other code is an error. After a crash it moves on at once, even though the server may still treat the killed till's session as live. A real restaurant's next till only sees the old till as stopped at its next upkeep, after the server has ended the session. The test skips that delay, which makes it timing-dependent. The parent has no way to ask about the dead child's presence, because it does not know which till identity the child had.

So the child has to leave its identity behind. In `arm`, which the child runs when it starts counting statements, I write `TillPresence::current().token()` to a file in the child's folder, under `kFolder`. After a crash, the parent reads that token from `childFolder(point)` and polls `TillPresence::isStopped` every 20 ms until `SessionEndTimeoutMs` (30 s) runs out. If the deadline passes, `runEveryPoint` fails with a message saying the server still holds the dead till's session. I don't just sleep for a fixed time: polling finishes as soon as the session ends and still gives up with a clear reason. I also don't kill the session from the parent, because the point is to act like a till that sees the stop on its own.

There are two edge cases. If the file is missing, the child died before `arm`, so it has no armed identity and nothing to wait for, and I return true. If the presence table does not exist on the default connection, no till has a row, so the loop also stops. The table check runs on every pass, which covers a table that gets dropped while I wait. The header needs the new private `waitUntilStopped(int) const`.

A test should kill a child at an armed point and confirm the next step sees the till stopped. It should also confirm that a session which never ends produces the new error rather than a hang.